The OpenSSL trust-store test builds its scratch folder under /tmp by hand with mkdtemp and deletes it at the very end by shelling out to "rm -rf". When an assertion fails partway through, the test returns early and the folder is left behind. Temporary folders should be removed however the test ends, the same way across the test suites.

Right now the test fills a char template with mkdtemp, copies it into Hashed, creates a "plain" subfolder and certificate files inside it, and only at the last line runs std::system("rm -rf " + Hashed). An ASSERT_* that fails returns from the test body, so that cleanup never runs and the folder stays in /tmp. Spawning a shell just to delete a folder is also clumsy. The other test files are moving to a shared testsupport::TTempFolder. It owns a folder with a given prefix and removes it when it goes out of scope. I use it here too with the prefix "vardex-trust" and bind Hashed as a reference to Folder.Path().

The callers I've seen check the path with empty(), which suggests an empty Path() means creation failed. So I replace the ASSERT_NE on mkdtemp with ASSERT_FALSE(Hashed.empty()). Removal has to take the nested "plain" folder and the files with it, because they are no longer deleted explicitly. The handshake expectations stay the same. What needs checking is that nothing from "vardex-trust" is left under /tmp after the test, whether it passes or fails.